The string-buffer size constants in the VST wrapper class can only be used as plain values. Code that binds them by reference, such as test assertions, can fail to link. They should be usable anywhere, in tests and plugin code alike, with their values unchanged.

The class declares its byte bounds as in-class static const int members with no definition outside the class: the write sizes for program names, effect name, vendor, product, pin labels and parameter strings, plus the read sizes for program names and parameter text. Plain uses as values are fine. But an odr-use, such as passing one to std::min or to an assertion macro that takes const T&, needs a definition that probably does not exist. That gives an undefined-reference error at link time. It seems most likely to show up now that test code checks these bounds directly.

I could add out-of-line definitions in the implementation file, but making the members static constexpr is simpler. From C++17 on they are implicitly inline, so one line per constant covers every use. I still need to confirm the project builds as C++17 or later, because under C++14 an odr-used constexpr member still needs a definition. The values and the comment stay the same. A test should take each constant by reference, check its value, and link without errors.